The command-line render ignores a document's own gain and picture size and always uses 1500 and 600x600 unless told otherwise. It also stays silent about problems in the document that the window would warn about. Render should default to the document's saved gain and size and report those warnings. Film should frame its view the way the first key was saved.

Right now readAtrDocument opens the file, reads it in 64 KiB chunks with an EINTR retry, and stops once it holds more than maximumDocumentBytes. It turns any errno into a message through inOutErrorMessage and parses straight away. The render command wants the raw bytes as well, so it can run documentWarnings over them before parsing. I don't want to read the file twice or copy the bounded read loop. So I'm pulling the read into readDocumentBytes, which fills the bytes and gives back false with the platform's message in error. readAtrDocument then only wraps it and parses, and still returns a ReadResult whose error comes from the same inOutErrorMessage text as before.

The new function clears bytes on entry, so a reused string can't carry stale data. The descriptor has to be closed on both the error path and the normal path. A test should check three things: a missing file gives false plus the message and, through readAtrDocument, the same error as today; an oversized stream is still cut at the same bound; and readAtrDocument's parse result is unchanged for an ordinary document. The header needs the new declaration, and the render command calls it.